Anyone who starts Lovo from a folder on a removable drive cannot safely take the drive out afterwards. The running Lovo keeps that folder as its working folder long after its launch is done, so the drive stays busy. The running Lovo should hold nothing in the folder it was started from. Relative file names, whether given at its own launch or by a later launch from another folder, must still open the right files, each taken from the folder that launch was started in.

The main startup reads the file arguments and records the launch folder with QDir::currentPath(), then stays in that folder for its whole life. Nothing needs it there once startup has read what it needs. Relative arguments are resolved against workingDirectory. Later launches, as I understand the handoff, send absolute paths. The open panel's starting folder can be given by name. So right after the single-instance handoff I set the open panel folder from workingDirectory and then chdir("/"). If that fails I print a message to stderr instead of aborting. I considered chdir'ing to home instead, but home could also be on a mount, and "/" is the one folder never taken out.

The edge cases are anything resolved against the current folder after the chdir. LOVO_SNAPSHOT_DIR and the describe folder are read as environment paths and are probably often relative, so I make both absolute against workingDirectory. I also move the snapshot read below the point where workingDirectory exists. Other relative uses elsewhere still need a look. Open documents have a similar problem through held descriptors, and that is handled in the document side.

The test starts a running Lovo on a relative "a.opml" and checks that it opens. It then launches again from "sub" with "b.opml" and expects exit code 0 and that sub/b.opml is opened. Last, it reads /proc/<pid>/cwd of the running process and expects "/", which pins down that the launch folder is no longer held.